When the logging directory is chosen, a folder whose name contains a line break is accepted today. That path is stored as a single line in CVDirectory.txt and in the stop script, so the next start and the script end up pointing somewhere else. Such a folder should be refused with a clear message, and nothing should change.

Right now DirectorySelectionClick goes through several checks on the chosen folder. On the early refusals it shows a message, calls QDir::setCurrent back to m.UsersDirectory and returns, and it also returns when the choice matches the current directory. Nothing stops a name that holds '\n' or '\r'. Both CVDirectory.txt and the stop script keep the path as one line, so a break in the name would split it. I'll add one more refusal, shaped like the earlier ones, before the same-directory comparison. It checks for either character, so a bare CR, a bare LF and CRLF are all caught. I'm not going to try escaping or quoting the path, because whatever reads those files would have to understand the escaping too.

The message uses br between its two sentences. I'll also restore the working directory, the way the other refusals do.

The test should create folders named with "\n", "\r" and "\r\n", and for each one assert the exact message text. It should also confirm that nothing changed and that nothing was copied into the new folder.